The hall of fame page generator is a closed unit. Its HTML and JSON escaping helpers are private to it. Its page header, with title, stylesheet and favicon links, and its closing markup are hard-coded inside the one function that builds the page. We now want other pages to share the same look and the same escaping, and we want the hall of fame page to take an extra block of content below the tables. When no extra content is supplied, the page must look exactly as it does today.

Today the file keeps HtmlEscaped and JsonEscaped in an anonymous namespace. HtmlEscaped replaces the five HTML-significant characters with entities. JsonEscaped backslash-escapes quote and backslash and writes control bytes and the characters <, > and & as \u00XX sequences. FormatHofPage starts from one literal string that holds the doctype, the meta tags, the fixed title "Korvane: Internet hall of fame", the icon and stylesheet links, and the h1. It then appends one section per game type, a link that toggles the number of places, and finally a literal "</body>\n</html>\n". Nothing outside this file can reuse any of that.

The need is for a second page, or a second kind of content, to share this chrome and escaping. Copying the head literal and the two escapers into another file would give two copies that drift apart. So I am moving both escapers into a shared header that this file and others include, and keeping their behaviour as it is. I am pulling the page opening into a function that takes a title and a heading and escapes both with HtmlEscaped before inserting them. FormatHofPage then calls it with the current title and heading text. The closing markup becomes a shared constant so that any page built on the same opening ends the same way.

For the extra content I am adding a string_view parameter to FormatHofPage and appending it after the places link and before the closing markup. I append it raw and do not escape it, because it is meant to be a ready-made HTML fragment. That puts the escaping burden on whoever builds the fragment, and callers need to know that. I am not escaping the title and heading in the caller, because doing it inside the opening function keeps a caller from forgetting. The two strings FormatHofPage passes contain no special characters, so escaping leaves them unchanged.

Edge cases: an empty extra section must produce output identical to the current page, since appending an empty view adds nothing and the closing constant has to match the old literal character for character. A title or heading that contains <, &, or quotes must come out as entities.

Other parts also have to change. The header that declares FormatHofPage needs the new signature and probably a declaration of the opening function and the closing constant. Every existing caller of FormatHofPage needs a look, either to pass an empty view or to rely on a default argument if I add one. The new shared escaping header and its implementation need wiring into the build, and anything else that used copies of these escapers could probably switch to them.

Tests should pin down four things. The page with an empty extra section matches the previous full output exactly. A supplied extra section appears after the show-places link and directly before the closing body tag. The title and heading are HTML-escaped. HtmlEscaped and JsonEscaped still map each special character and control byte to the same output as before the move.